When a layout container is drawn as a group box, the space reserved for its title depends on the order in which its attributes are set. If the text or font is set before the group line style, or the layout is computed before the box is first painted, the title height is stale or zero. The children then overlap the title. The view rect should always leave room for the current title's height plus one pixel, whatever the attribute order.

CContainLayoutUI::GetLayoutViewRect shrinks the view for the group-line style by adding m_captionTextSize.cy + 1 to the top. That cached size is only refreshed inside CContainerUI::paintGroupBox, and only when TextChangedState or FontChangedState is set. So layout reads whatever paint last measured. Before the first paint the cached height is probably zero or left over from the caption path, and a text or font change made before the style was switched on does nothing until the next group-box paint. I could measure the string every time in GetLayoutViewRect, but that repeats the text measurement on every layout pass and leaves two code paths that can drift apart. I would rather have one place that re-measures lazily under those same dirty flags and clears them.

So I'll add a protected groupTitleSize() on CContainerUI that performs the check, measure and clear, then returns m_captionTextSize. paintGroupBox and GetLayoutViewRect will both go through it. Clearing the flags in the layout path is fine because the painter then sees an up-to-date cache. The test should set a real font and the "Group" text, try both orders (style before text and font, and after), and check that view.top equals the measured text height plus one.